The extraction engine is one large class spread over several source files, and each part reaches into shared state. Password handling, the data path and file placement all read and write the same members. The entry-data part even rewrites the run's own options when it swaps in a memory block the component hands back. That makes it hard to reason about or test any one stage by itself. Each stage should own only what it needs and work from read-only options, while behaviour for users and the component stays the same.

Today the entry-data file is member functions of Extraction. Unlock, ObtainPassword, ExtractData, FitMemoryBlock, OpenOutput, Decode, PlaceOutput, SetTime, SetAttributes and CheckCrc all reach the class's members freely. They read archive_ and source_, and they use the input, window and conversion buffers that Setup allocates. They use currentPassword_ and passwordQuestions_, which Setup also fills in. They call the class-wide Skipped and Stopped helpers. FitMemoryBlock writes options_.outBlock and options_.outBlockSize directly. So the run's options double as mutable per-run state, and nothing smaller than the whole Extraction can run an entry's data.

I want this part to become its own class, EntryData, next to the Selection and Placement pieces being split out the same way. EntryData holds references to the channel, file system, code pages, a const ExtractionOptions and a shared RunTally. It owns only what the data path needs: the buffers, the cipher, the password state and bad-password count, and a private copy of the output block pointer and size. The constructor sets outBlock_ and outBlockSize_ from the options. The constructor also sets the password question count by masking passwordTries with ZP_MAX_PASSWORD_TRIES. It sets currentPassword_ to the first ZP_MAX_PASSWORD characters of the options password. FitMemoryBlock then updates the copy, not the options. That is what lets the options become const across every stage. Allocation moves into AllocateBuffers, which Setup calls and bails on. The out-of-memory messages stay the same: report::kNoMemoryForInput first, then report::kNoMemoryForOutput if either the window or the conversion buffer fails.

The archive is passed in as a parameter to Extract, Unlock and Decode, not held as a member. I could have given EntryData a pointer set after opening. But the archive's lifetime belongs to the run, and passing it in keeps EntryData free of half-initialised states. Skip reporting goes through a free ReportSkipped(channel, tally, ...) so that the count lands in the shared tally. Stopped becomes channel_.Stopped(). The loose textConversion int becomes a LineEndConversion enum. TextEntries still converts only entries whose internal-attribute bit 0 is set, All converts everything, and anything else converts nothing. This matches the old mode==1 / mode!=0 rule, assuming the enum maps the old 0/1/other values accordingly. That needs a check in the options parsing. ToMemory and ToFile move onto the options.

One detail: the old code only assigned currentPassword_ when the option was non-empty. The new code always sets it from substr, which gives the same empty string when the password is empty. Another: after FitMemoryBlock replaces the block, Decode must use outBlock_, or it would write into the old block. The same swapped block has to persist into later entries, which it does because EntryData lives for the whole run.

Elsewhere, Extraction's constructor builds selection_, placement_ and entryData_ over the moved-in options_ and the tally. Member order matters here, because options_ must be initialised before the parts take references to it. Setup delegates allocation. The call sites of ExtractData become entryData_.Extract(..., archive). The old Skipped and Raise and the skipped_ counter go to the tally and the final report. ExtractionOptions::FromCommand and HasHighBytes leave this class.

Tests should pin down four things. A memory-mode run whose entry size differs from the block must ask the component and then write into the returned block. An encrypted entry with no tries left must be skipped with ZP_SKIP_BAD_PASSWORD and counted once. Text conversion must follow the attribute bit only in text-entries mode. An allocation failure must report the same messages and stop Setup.